When a chosen file fails to open, the window shows only a short reason next to its name. The reader's own, more technical explanation of why it refused the file is lost. Users who need to know exactly what went wrong, or who want to report the problem, cannot see it. Each refused file should keep a plain reason for everyone and also make the reader's exact words available. Both should be cleared when the errors are dismissed.

Today `add_file` returns an optional `QString`, and `load_choices` turns any reason into a "name: reason" entry in `load_errors`. Document loading now reports a `LoadError` carrying both `plain` text and a `detail` string, so the reader's wording exists but `add_file` flattens it to `plain`. I don't want to change `add_file`'s signature, because other callers and probably tests rely on it returning a `QString`. Instead I'll move its body into a private `add_document` that returns the full `LoadError`. `add_file` becomes a thin wrapper that returns `why->plain`.

In `load_choices` I'll call `add_document` and keep building `errors` as before. I'll also collect a parallel list of "name: detail" entries, but only when `detail` is non-empty, so the two lists don't line up index for index. Choices that failed before loading (the `!choice` branch) contribute no detail. The new list replaces `load_error_details_` on every load, so stale details don't survive a later open. `dismiss_load_errors` must clear it alongside `load_errors_`, and both share `load_errors_changed`. Tests should cover three things: a refused file gives matching plain and detail entries, a file whose error has an empty detail adds none, and dismissing the errors empties both lists.